The bonus results card lays out three buttons in one row: replay at the left, continue_2 in the middle, continue at the right. Players can end up seeing a greyed button beside the ones they can use. The card should show Replay and Continue side by side, or Continue alone in the middle, and never an inactive button next to them.

Right now ResultsScreens places the bonus card's buttons with RsButton at x offsets of -180 for replay, 0 for continue_2 and 180 for continue, and passes no style. All three positions are separate, so whichever set the screen leaves disabled still shows up in the row. The screen only ever enables one of two sets: replay with continue, or continue_2 alone. So I'll move replay and continue to -100 and 100, keep continue_2 at 0, and give all three the 'fw_button_stacked' style. That way the unused buttons sit under the active ones instead of standing beside them as greyed slots. This is probably the same stacking that the failed-level card's hidden pair relies on. I'll also leave a short comment saying which sets the screen enables.

The end-to-end test should open BonusStatisticsScreen with a place of 2 and with a place of 101. It then samples pixels along the button row and compares them with the wooden wall near the row's far end. With place 2 there should be buttons around 300 and 500 and only wall at the centre and past the right button. With place 101 there should be one button in the middle and wall where the pair would stand.